Several rough edges in the main window need fixing. Column headers in the source and target lists get cut off, with no room for the sort arrow. On some styles the target format dropdown opens over the whole screen instead of a scrolling list. Nothing in the window shows that picture effects are switched on, so conversions can surprise users. On first run the window is too narrow for every tool bar button. Removing sources after sorting the list by a header must keep each row tied to its own file. "Open Target(s)" fails silently when the desktop cannot open the folder.

Each of these is small, but they all live in the main window's setup and actions, so I am handling them together. In CreateViews the source columns get a fixed 80 and the target's first column 110. Those widths ignore how long the header text is, and in some languages the text does not fit next to the sort indicator. I don't want to hard-code bigger numbers. After the fixed widths are set, I'll widen each visible column to at least its header's sectionSizeHint and never shrink it. Hidden index columns are skipped so they stay hidden and take no width.

The format combo already calls setMaxVisibleItems(20). Styles that place the popup over the current item ignore that limit, and with seventy formats the list fills the screen. Setting the combobox-popup: 0 style sheet property on just that combo makes it a plain scrolling list that honours the limit. The property only applies to this one widget.

For effects, I'll put a link-styled label on a new grid row under the format and save-target controls. Its text comes from EffectsNote(convertSettings) in the convert settings code, and it is HTML-escaped before it goes inside the anchor. The label is hidden when that note is empty. Clicking the link opens Settings, so the user can change the effects right away. The label has to be refreshed at the end of LoadSettings and again after the settings dialog closes. Those are the two places convertSettings can change from this window, although other paths probably still need a look.

In RestoreGeometry the default size is 850 by 540. I'll make the first-run width the larger of 850 and the tool bar's size hint, capped at the primary screen's available width but never below 850. A stored Size is left alone, because the user chose it.

The source removal is the delicate part. Today RemoveSrc relies on srcIndexItems, a vector of index-column items kept in position order. Each item gets its new position written through that vector. The source model is becoming a SourceListModel, and the benchmark sorts by a header before removing. A vector of item pointers kept beside the model is exactly what a sort can quietly invalidate. Whether it does depends on how the new model's sort treats items, which I still need to check. Rather than keep that parallel structure in sync, I'll drop it. First I build a newPosition table from the selection: -1 for removed entries, the compacted index for kept ones. Then I walk the model's actual rows, read each index item's stored position, and write the mapped value only when it differs. Removed rows get -1 as before. Signals stay blocked only around that loop, since the hidden column needs no repaint. AddSrcFile then no longer needs to record the item.

OpenTarget calls QDesktopServices::openUrl and ignores the result. I'll route the call through a std::function member that defaults to openUrl, and show a warning with the native path when it returns false. Tests can then swap in a stub that fails. Tests should check that a failing opener produces the warning. They should check that after a descending header sort and a partial removal, every remaining row's stored index still points at its own path in srcFiles. They should check that the effects label is hidden exactly when the note is empty. And they should check that each visible header is no narrower than its size hint.